When someone signs out and another person signs in on the same device, the contact list can carry over from the previous account. A contact load, a preview decryption, a single-contact refresh or a last-message lookup that was still running at sign-out finishes afterwards and writes the old account's contacts, previews or errors into the list the new user sees. Cached shared keys and the current user also outlive the session. Sign-out should leave the chat list empty, and nothing started under the old session should change it. Separately, when a caller updates a contact and names its last message, that message id should be kept.

Today `ContactProvider` can only drop the shared-key cache through `clearCache`. Nothing empties the list, the loading flag, the error text or `m_currentUserId` when the account goes away. Each coroutine, `loadContacts`, `enrichContactsWithLastMessages`, `updateContact` and `refreshContactLastMessage`, guards its awaits with a `QPointer` only. That catches a destroyed provider, not a changed account. A `fetchChatContacts` that resolves after sign-out therefore runs the filter and calls `setContacts` with the previous user's chats. A decrypt pass that started under the old key merges its previews into whatever list is there by then.

I'll add a `reset()` that clears the contacts, `m_sharedKeyCache`, `m_isLoading`, `m_errorMessage` and `m_currentUserId`. It emits `changed`, and also a new `cleared` signal so the contacts screen can drop its selection, search state and local names. That screen already listens to `changed`, but `changed` fires for ordinary updates too, so a separate signal is clearer. For stale work I'll capture a `SessionGeneration` at the top of each coroutine and check `isCurrent()` after every `co_await`. The same token is used elsewhere, for example by the notification launch path before it acts on a tap. Comparing `m_currentUserId` before and after would not do. `loadContacts` already uses that comparison for a user change during filtering, but it misses a sign-out followed by a sign-in as the same user, and it misses the window where no user is set.

`loadContacts` also checks the session before starting, so it doesn't flip the loading flag while a sign-out is in progress. The edge case is `m_isLoading`. Only the first load sets it, and `reset()` leaves `m_isFirstLoad` alone. So when an old-session load bails out, it should clear the flag only if it was the call that set it. A local `startedLoading` records that, so a stale task never touches loading state it didn't create. The catch block must not write a stale exception's text into `m_errorMessage` either. Otherwise the new user would see "failed to load contacts" left over from the previous account.

In `enrichContactsWithLastMessages` the check goes after `getPrivateKey` and again after the decrypt worker. The key read may return the old key, and the worker's results were computed from an old snapshot and cache. `updateContact` checks after `fetchContactById`. `refreshContactLastMessage` checks after each of its awaits: the message fetch, the key read and the per-message decrypt.

While I'm in `updateContact`, I'll also fix how it handles the last-message id. A new entry never received the caller's message id. An existing entry always took `from.lastMessageId` from the fetched profile, even when the caller named the message. Both branches should honour `update.lastMessageId` when it is set and fall back to the profile otherwise, the way `firstUnreadMessageId` already does. I still need to check that `ContactUpdate` carries that field, and which callers fill it.

Whatever drives sign-out has to call `reset()`, and that wiring still needs a look. The contacts screen needs its `cleared` handler. A test should sign in one user, start a contact load or a preview refresh, sign out while the request is pending, and sign in as someone else. It should then assert that the list holds only the new user's contacts, that no error from the old session shows, that the loading flag ends false, and that previews are not decrypted with the earlier key. A smaller test should pin down that `updateContact` keeps a caller-supplied last-message id for both new and existing entries.